This example program's formatting does not match what the project's formatter produces, so running the formatter leaves stray changes behind. Make the file conform: trailing comments spaced the standard way and the observations initializer wrapped the standard way, with no change in behavior.

In GridStation, the comments after the CoordStatus and CoordClass assignments are preceded by two spaces. The formatter wants one. The observations vector in main has its braced initializer broken onto a fresh indented line. The formatter instead keeps the opening brace and first elements on the declaration line and aligns the remaining Distance calls under the first element. These are purely whitespace differences. The values stay the same: status 8, class 12, the dummy _OBSERVATION at position 0 and the three distances. The comment saying position 0 is never read stays as is.

I am letting the formatter's output decide the layout rather than hand-tuning it. Any manual choice would be reverted the next time someone runs it. The Tavex calls that follow are untouched. Other files in the project may need the same reformatting pass, which still needs a look. There is nothing new for a test to pin down beyond checking that the example still builds and produces the same result.